Three test suites each carry their own copy of the code that launches torvex-run: a shell command with TORVEX_MAP_DIR set, stdout captured and stderr sent to a file. Each also declares its own result struct, and one version drops stderr. Any fix to how the tool is invoked has to be made three times. I want one shared way to run torvex-run from tests, with every suite behaving exactly as it does today.

Today this fixture's Run builds a shell command that sets TORVEX_MAP_DIR to the single-quoted map directory, calls TORVEX_PROGRAM_DIR/torvex-run with the given arguments and sends stderr to stderr.txt. It reads stdout through popen in 4096-byte chunks and sets status to WEXITSTATUS when the process exited normally, and to -1 otherwise. If popen fails it returns the default Ran with status -1. It then reads the stderr file into err. The other fixtures do nearly the same, with small drift: one uses ReadText, and one has a Ran with no err field at all and reads stderr separately through its Stderr() method.

I'm moving this into one support header with a shared Ran holding status, out and err, and a function that takes the map directory, the stderr path and the argument string. The fixtures keep their own Run, so each keeps its own directory layout and no test bodies change. The quoting, the -1 rules and the stderr file have to stay exactly as they are. The suite that reads stderr through Stderr() still works, because the file is still written. The existing tests that check status, stdout and stderr are the test here.